The reflected-channel code hand-manages Tcl object reference counts. Every callback result, argument, command list, and stored word needs a matching increment and decrement. Each error or early-return path has to remember its own release, and the close handler releases all stored objects in one separate loop.

This is easy to break. A new early return leaks an object, and a misplaced release frees one that is still in use. I want these lifetimes tied to scope or to the channel record, with no manual release calls left. Read, write, seek and close must behave exactly as they do now, including when the interpreter has already been deleted.

Right now `ReflectedChannel` holds five raw `Tcl_Obj*` fields: `prefix`, `seek_word`, `read_word`, `write_word` and `name`. `rechan_cmd` fills them through a local `held` helper that increments the count. `close_proc` decrements all five in a loop before `delete rc`. `call_back` duplicates the prefix, increments the copy and decrements it at the end. On success it hands back the interpreter result with an extra reference, which each caller must drop. `input_proc` does that drop in two places, on the length-check failure and on the normal return. `output_proc` and `seek_proc` each do it once, straight after parsing the integer. When the interpreter is deleted, `call_back` frees the fresh argument objects by incrementing and immediately decrementing them.

The problem is not a known leak. It is that correctness depends on every exit path pairing its calls by hand. Other parts of the project are already moving to a small owning handle, `tcl::ObjRef`, and a `tcl::new_obj` helper from a shared header, so I'll use those here too rather than keep a private `held`. Construction from a raw pointer takes a reference, and destruction drops it. That matches the old increment/decrement pairs exactly.

One alternative would be to keep the raw fields and move the close-time cleanup into a destructor of the struct. That would still leave `call_back` and the three procs juggling the result's reference. Making the fields and the out-parameter owning handles covers both at once. `call_back` then takes a `tcl::ObjRef*` for its result and assigns a fresh handle built from `Tcl_GetObjResult`. The duplicated command becomes a const local handle, so its release happens after `Tcl_RestoreInterpState` and `Tcl_Release`, as before. The three command words can become default member initializers, which removes three lines from `rechan_cmd`. The close word in `close_proc` becomes a scoped handle too, and `delete rc` alone now releases every stored object.

Several edge cases need care. In the deleted-interpreter path, the arguments arrive with a count of zero. Wrapping each one in a temporary handle takes it to one and back to zero, which frees it just as before. In `input_proc`, the byte pointer from `Tcl_GetByteArrayFromObj` must stay valid through the `memcpy`. It does, because the result handle now lives until the function returns, slightly longer than before. In `output_proc` and `seek_proc`, the result also lives a little longer, past the integer parse; that is harmless. The prefix is still the caller's `objv[1]` with a reference held, and the channel name is still built from the counter.

I also need to confirm the handle's move-assignment and default construction behave as I expect. A default-constructed handle must hold nothing, and assigning into one must release any previous value. `close_proc` only needs `close_word` for the single callback, so its scope is fine. Other files that drop their own `new_obj` helpers are being converted alongside this one and aren't my concern here.

Tests should pin down that read, write and seek through a reflected channel still return the same data and positions. A zero-length read should still set `drained`. A write or seek callback returning a non-integer or out-of-range value should still give `EBADF`. Closing the channel should invoke the close callback once. Deleting the interpreter before the channel closes should not crash. If the build has a Tcl memory-debugging or leak-checking mode, running the channel tests under it would confirm that no objects are left behind.